The configuration tabs (inputs, options, conversions, routing/Modbus/MOB tables and NMEA 2000) are built but are not wired to the connected session. Their controls neither show what the multiplexer reports nor send edits back. Each tab should reflect the device's configuration and push user changes to it. Errors from those edits should be reported the same way as the rest of the main form reports them.

Right now the main form creates the tab objects and connects its own controls and the menu, but nothing gives the tabs access to the session. The tabs now share a common config-tab base with a Bind step. Their Bound overrides hook up bit checkboxes, lists and line edits, and their edit handlers call Session->SendGroup and can throw errors such as EHNXError for a bad slave address. They need the session and a way to run handlers. I'll add a small BindTabs step in the constructor, right after ConnectControls and before ConnectMenu. It passes *Session and a runner that wraps each handler in the form's Guarded, so tab exceptions reach the user the same way menu actions do.

I'm looping over the five tabs instead of writing five separate Bind calls, so that adding a tab is one edit. That means including the conversions, N2K and tables headers here. A test should check that every tab is bound exactly once. It should also check that a throwing handler, such as an out-of-range slave address, is caught by Guarded and does not escape the Qt slot.